The GUI test fixtures (window marks, main window and its calm variant) each build and start their own Workbench, with their own ScriptedDialogs, instead of using the shared workbench test fixture. That duplicates setup and can drift from it. They should use the common fixture.

WindowMarksTest derives from the plain gtest Test. In SetUp it makes a Workbench from sharedTable() and its own ScriptedDialogs member, calls startUp, then builds the MainWindow and clears the dialogs. The same few lines appear in MainWindowTest and MainWindowCalmTest. Other tests, such as PaletteTest, already derive from WorkbenchTest, which evidently supplies the wb and dialogs members. So this fixture repeats by hand what WorkbenchTest already does.

I'll make WindowMarksTest derive from testing::WorkbenchTest and call WorkbenchTest::SetUp() first. I'll drop the local dialogs and wb members so they don't shadow the inherited ones, and keep only the window member. The MainWindow is still built afterward and dialogs.clear() still runs, so any dialogs scripted during startup are still thrown away. I still need to check that WorkbenchTest's startup matches the old make-and-startUp sequence, including its use of sharedTable. The existing tests in this file should pass unchanged, and that is the check.